When the record file's page check cannot read a page because the disk returns an I/O error, it reports that as damage to the file. That is wrong: the file may be sound, and the disk may be failing or only briefly unavailable. The check should say the disk failed to read, not that the record file is corrupt, so users don't throw away a good file.

KSqlPageCheck::Passed waits for its thread to finish and treats a result of "ok" as a pass. Every other outcome becomes a damage error. If the check wrote no result text, it builds a QSqlError from mstrText and miCode. Otherwise it reports the text the check produced. The integrity check also writes lines for pages it could not fetch, and those lines carry "error code=N". So an I/O error during the check is phrased as corruption.

I will test the primary code with a mask of 0xff against SQLITE_IOERR, because extended codes such as short reads keep IOERR in the low byte. Where the code comes from depends on the case. With no result text it is miCode. Otherwise I pull it from the first "error code=(\d+)" in the text, and if there is none I take 0, which falls through to the damage path. On an IOERR I report KSqlError::OfErrno(EIO, …) as a disk error on the file rather than a damage error. That means the constructor has to keep the path in a new member. I also log the raw detail with qDebug so it is not lost. Tests should pin three things: a failed page read gives the EIO message, a genuinely damaged page still gives the damage text, and "ok" still passes.